Every wait on a store that another process holds locked lasts a fixed 30 seconds, and nothing tells the program that it is waiting. A program cannot shorten or drop the wait, and it cannot tell a store that stayed busy from one that failed. The longest wait should be settable for the whole process, including zero. The program should be told when a wait runs long and when it gives up. The store-maintenance calls, such as the backup, should follow the same setting.

The backup loop in backup_store keeps its own deadline, steady_clock::now() plus longest_store_wait. It pushes that deadline forward after every step that returns SQLITE_OK. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and retries until the deadline passes. Connections opened by open_store_file hand the same constant to sqlite3_busy_timeout. So the wait is fixed at compile time, and SQLite's built-in timeout gives no hook for telling anyone it is waiting. The change gives connections a busy handler, wait_for_lock, built on a StoreWait object. The backup loop should use that same object, so both paths wait the same way and report the same events. Otherwise the backup would keep a private clock that ignores set_store_wait and the notice.

Inside the loop, I replace the deadline with a StoreWait. I reset it to a fresh one after each SQLITE_OK step, which keeps the rule that only an unbroken run of blocked steps counts. I continue only while wait.next() allows it, so the sleep and the reporting live inside StoreWait. With that, the chrono and thread includes are no longer needed here. A zero wait has to fail at once without sleeping. The header comment for the maintenance calls should drop the hard "30 seconds" and point to set_store_wait instead. A test should hold a lock and try waits of 0, 200 and 900 ms. It should check that each call fails with ERROR_REGISTRY_IO_FAILED, takes at least roughly the set time, hears "waiting" only for the long wait and "gave_up" every time, and hears nothing once the lock is released.